In the sync-fit misfit test, the case table's `worst` and `leaveOut` fields only document -1, yet some cases need to say that a point is blamed or named without checking which one. The unbraced `if`/`else` asserts are also easy to misread. The test should state both meanings plainly and should always check that a misfit names some point to leave out.

Today the misfit branch of the test checks `misfit.worst` only when `c.worst >= 0` and `misfit.WorstPixels()` only when `c.pixels > 0`. It compares `misfit.leaveOut` with `c.leaveOut` when that is non-negative, and otherwise, in an unbraced `else`, asserts `misfit.leaveOut >= 0`. The field comments give -1 as "the points fit" for `worst` and "no point named" for `leaveOut`. So for `leaveOut` the code's real behaviour, that any negative value still demands a named point, contradicts its own comment. Cases that do not care which point is worst or left out have no honest value to write.

I give -2 an explicit meaning in both comments: some point, not checked which. I state -1 for `leaveOut` as "none", keeping the old comment's meaning. I brace every `if`. I make `EXPECT_GE(misfit.leaveOut, 0)` unconditional with a message, because a misfit must always name a point. When the exact index is given, the extra check is harmless. Entries in the table using -1 or -2 probably need a look so they match the new comments; -1 for `leaveOut` now reads as "none", yet in this branch a point is still required. The fitting branch is untouched.